Changing a picture's brightness (a fade, for example) makes a full copy of the frame each time the brightness changes. During a fade that means a new copy on every step. Brightness should instead apply as the frame is drawn, so a fade costs no copies. Whatever the holder keeps between paints should last while the frame stays the same.

Today TPictureHolder::Show compares the frame and brightness with shown_.Frame and shownBrightness_, and calls ShowFrame only when one of them differs. ShowFrame then produces a recoloured copy of the frame, with its own mask. So every brightness step costs a full copy. I am moving brightness into the draw itself: the row drawing takes the draw options and applies the shade as it writes pixels. TShownFrame then just records Frame and Brightness, plus a turned-picture cache keyed on frame, pixels, bounds, flip, angle and target size. With that, ShowFrame is cheap and keeps the turned picture while the frame stays the same. The holder can call it on every Show, and shownBrightness_ has no job left.

Release still calls ShowFrame with null and 255, which clears everything. The header comment on Show has to say that brightness no longer causes a remake, and that the turned picture lasts while the frame is the same. A test should check two things. First, a brightness change alone leaves the turned picture in place while the drawn colours still shift. Second, a new frame, or reloaded pixels, rebuild it.